Some test bodies put a gtest assertion straight under an unbraced if, or under a for loop followed by an unbraced if. GoogleTest's expectation macros expand to their own if/else, so this form risks dangling-else warnings and misreadings. Every such conditional assertion should sit in a braced block, with no change to what the tests check.

In the DeviceScene SelectionTintAndDetailBox test, two assertions are guarded without braces. One is the tint-rect comparison after ASSERT_EQ on the tint count. The other is the font check inside the loop over s.items, where the loop body is an unbraced if holding an EXPECT_EQ with a streamed message. EXPECT_EQ expands to a switch/if-else construct, so nesting it directly under an if is what compilers flag as an ambiguous else. It also makes the trailing << message look like it could bind elsewhere. The DoubleClickTarget test has the same habit, with two consecutive ifs on the same condition. There I will also merge them into one braced block.

Wrapping each in braces is the smallest fix. Disabling the warning or rewriting the conditions as ASSERT-free expressions would do more than needed. The for loop in the detail-box check can stay unbraced because its single statement becomes a braced if. Behavior must not change: the tint check still only runs when c.tint is set, and the tint-count ASSERT_EQ still runs first. Afterwards it is worth searching the other test files for the same pattern.